Dragging an EQ handle in an output editor is sluggish. Every step of the drag refreshes the whole main window, every channel strip and matrix row, even though only one or two channels changed. The routing views should redo only the channels a change touches. They must still refresh fully when routing flags change, because input panels show those too.

Right now RoutingViews::Refresh walks every panel and refreshes it from the store, then updates the matrix. That work runs after each undo step, because the change path calls the window's refresh with no idea of what changed. The window is about to hand each view a RefreshScope built from the changed record images. The base MainWindowView falls back to a full Refresh, so in RoutingViews I override RefreshChannels. It refreshes only the strip and row of each kind/channel that the scope touches, then updates the matrix.

The catch is routing. An output change can flip routed flags, and the input panels display those, so a scoped refresh could leave them stale. The scope alone can't tell me that, so I keep a snapshot of the routing flags as bits, at 8 * out + in, taken on every full Refresh. If the current bits differ from the snapshot, or the scope is Everything, I fall back to the full Refresh. A test should drag an output band and check that only the touched panels refresh. It should also toggle a route and check that the input panels update.